The xboard loop and the UCI options each define their own 30 ms reserve held back from the clock. The two values agree only by coincidence. If one is changed, the protocols silently drift apart. Both should share one value, so the reserve cannot differ between protocols.

Today the xboard loop has a private CLOCK_RESERVE_MS of 30 in an anonymous namespace, with a comment explaining that pipes, restarts and scheduling are charged to the engine. It notes that "st 1" answered a few milliseconds late without the reserve. Separately, the UCI options header defines DEFAULT_MOVE_OVERHEAD_MS as its own literal 30. Both express the same idea, but only the comments tie them together.

I want the constant to live in the time-allocation header, next to the budgets the thinking driver turns into deadlines. The xboard file and the options header do not include it yet, but both can include it. Move Overhead then defaults to that reserve and stays user-adjustable up to MAX_MOVE_OVERHEAD_MS. I also merge the two comments so the polyglot and restart cases are both recorded once. A test should confirm that the UCI default equals the xboard reserve and that "st 1" still answers within the second.